Large invoices with many detail lines use far more memory than they should. Each line keeps its own copy of about a dozen texts (supplier, sales and purchase GL accounts, activity code, format, department, specification, project, sub-group, location), and most lines of an invoice carry the same values. Lines with identical texts should cost roughly one copy between them. The public getters and setters must keep behaving exactly as they do now. Each line must read back what was set on it, unaffected by edits to copies or other lines, and an empty text must stay distinct from a text that was never set.

Today `Item` holds eleven separate `QString` members: `fournisseur_`, `posteGlVente_`, `posteGlAchat_`, `codeActivite_`, `format_`, `departement_`, `specification_`, `projet_`, `glVente_`, `sousGroupe_` and `localisation_`. Each has a trivial inline getter and setter. Qt's implicit sharing only helps when a string is copied from another `QString`. Lines built from parsed input get independent buffers even when the text is identical. Every line also pays for eleven `QString` headers whether or not the fields are set. On a large invoice most of these texts repeat from line to line, so the per-line cost is almost entirely duplication.

I could pool each field separately, one table of distinct suppliers, one of formats, and so on. That removes the duplicated buffers but still leaves eleven handles per line. The texts tend to travel together, since a line's supplier, accounts, format and location usually match its neighbours'. So I'll group them into one immutable `Attributs` struct and have each `Item` hold a `std::shared_ptr<const Attributs>`. Lines with the same combination then point at one object. A line where none of the fields is set holds a null pointer. `attributs()` returns a shared default for that case, so the getters can keep returning `QString` by value with the same names and signatures, and callers don't change.

Because the shared object is const, every setter has to go through one path. `Modifier(QString Attributs::*champ, const QString& v)` copies the current attributes, changes the one field, and then finds or creates the shared instance for the result. That makes copy-on-write automatic. Copying an `Item` just copies the pointer, and changing a field on the copy never touches the original. The pointer-to-member form keeps all eleven setters one-liners.

The subtle edge case is null versus empty. `QString`'s own equality treats `QString()` and `QStringLiteral("")` as equal. An `Attributs::operator==` built naively from field comparisons would merge a line holding "" with one holding nothing. Worse, it could collapse such a line back to the null pointer, so "" would read back as null. The comparison, and the test for "nothing set", must look at `isNull()` as well as the text. I also need to check how the lookup table is kept: it shouldn't keep dead combinations alive forever, and it may be reached from more than one thread. That part still needs a look.

While reshaping the private members, I'll move `taxableProvincial_` and `taxableFederal_` to the end, after `groupeProduit_`. That way the two bools pack beside `groupeProduit_` rather than sitting together in their own padded slot between pointer-sized members. The tax flags, `groupeProduit_`, quantity, cost, code, description and message keep their direct storage and their accessors stay as they are. `<memory>` is needed for `shared_ptr`.

The test should walk all eleven getter/setter pairs through member pointers, so no field is forgotten. For each one, two independent lines set the same value and a copy of one is changed to another. Then the originals must still read "9" and the copy "Autre", and every other field on the copy must be empty, which shows that sharing never leaks one field into another. The same loop should set "" and check it reads back empty but not null, then set `QString()` and check it reads back null. Finally it confirms the untouched line still holds its value.